Game's play state (the piles, deck, input mode, play count, hand and match numbers, and so on) currently sits in public fields. Any caller, tests included, can read those fields and also write them, so nothing guarantees that state changes go through the game's own rules. The wanted outcome is that outside code reads the state only, through one const view. Preferences such as sound and delay are changed through named operations. Tests that set up odd positions on purpose do so through an explicit, visible route. The existing tests should keep checking the same behaviour under the new access.

Right now the hint and undo tests reach straight into Game for everything they check. That means d.game().Input to see whether a card waits for floor picks, YouPile and FloorPile for the cards, and GameActive, PlayCount and HandNumber to drive their loops. These are plain public members. The test code only reads them, but so could any other caller, and nothing would stop a write. Other tests do write them: the expert model test sets DelayTime, GameType, TargetScore, DinariRule and ReverseGame directly, and the table harness sets SoundOn and DelayTime.

The state is moving behind one accessor, State(), that returns a const view of it. Every read in this file becomes d.game().State().Field, and nothing else in the tests' logic changes. The same reads that gated PlayHint on InputState::PickFloor still gate it. The loop caps stay where they are: 5000 plays in two tests and PlayCount below 30 in the undo test. The expected JSON lines stay as well, such as the null hint once the game is over and the "nothing to take back" undo error. So the file is a mechanical rename of access paths, and the assertions carry the proof that behaviour is unchanged.

There are other ways to do this. One is a getter per field. That would multiply Game's interface by dozens of methods and still not group the state as one thing. Another is to keep the fields public and mark them by convention, but that would enforce nothing. A single const State() keeps reads cheap. The references this file takes, like const Pile& you, stay valid because they point into the game's own state rather than a copy. I should check that State() returns a reference and not a value. The reference into YouPile in the expert-hint check is used right after the call, so a returned copy would at best cost work and at worst make it dangle.

Writes need their own routes. Preferences become SetSoundOn and SetDelayTime. Tests that deliberately arrange rule variants or call ComputerTurn on a specific pile go through StateEditor::Of(g), which names the bypass wherever it is used. In this file nothing writes state directly. The sound and delay preferences are set through the "sound" and "delay 7" commands, not through fields, so no editor is needed here.

Edge cases are worth keeping in mind. Reading Input after every click matters because the state flips between ChooseCard and PickFloor within a single play. The pause watch snapshots YouPile and FloorPile mid-play through the same view, so State() has to reflect live values, not a snapshot taken at some earlier point. HandNumber comparisons around the hand-ending play rely on the number advancing as the next hand is dealt, and that is unchanged.

The tests themselves should pin down exactly what they did before. Asking for a hint, and having undo refused, leaves the state line unchanged. Following the hint's clicks produces the hand and floor the hint predicted. While a card waits for picks, the hint is for that card, and taking it returns Input to ChooseCard and changes PlayCount. Undo walks back play by play to the start of the hand but not across a play that ended the hand. If any of these now fails, it points to a read through State() that sees different data, not to a change in rules.